Pictures that carry an embedded ICC profile are shown with their stored values as if they were sRGB. Wide-gamut or otherwise tagged JPEG, TIFF and PNG files therefore come out with the wrong colours. They should be converted to sRGB when their profile calls for it, and left alone when they have no profile or an sRGB one.

Separately, a low-depth grey PNG with a tRNS colour key loses its transparency when the codec widens its samples or hands them out as palette indices. Those keyed pixels should still come out transparent.

Today `decode` picks an output kind, converts each row (or copies it straight) and places it, with no colour management at all. Nothing asks the frame for colour contexts, so a profile in the file never reaches the pixels. For grey colour keys, `keyable` accepts a grey layout only when its bits per pixel equal the file's depth. A 2-bit or 4-bit grey PNG that the codec hands out as Gray8 or Gray16 therefore has its key dropped. When the codec hands the picture out as indices into a grey ramp, no key is matched either.

For the profile, I want the codec's own reading first. The frame's `GetColorContexts` gives the count. I create that many contexts through the factory, capped at a small fixed number, and take the first one of profile type with a plausible size under a generous byte limit. Some codecs report nothing for JPEG or TIFF even though the file holds a profile. So at `open` I also read the profile straight from the bytes: the JPEG APP2 ICC_PROFILE segments joined in order, or TIFF tag 34675. I keep that as a fallback. A bad allocation there fails the open with SPI_NO_MEMORY, as the other allocations do.

The transform itself runs only when the decision on the profile says Apply, which probably rules out empty and sRGB profiles, and never for Gray8 output. I convert the finished output rather than adding a WIC colour-transform stage to the source chain. That way keying, GIF canvas placement and orientation all stay as they are, and the converted pixels are exactly the ones written out. Palette pictures get the cheapest route: I convert the table once, entry by entry in BGR, and keep each entry's alpha. Row conversion is limited to Bgr24 output without a palette. That covers the path where rows are converted one by one and the turned path, where the strip's rows must be converted before `placeRows` moves them. If `apply` fails on the palette, the table stays as it was.

For grey keys, PNG widens a sample by repeating its bits, which multiplies it by a whole factor, (2^b − 1)/(2^d − 1). So `keyable` can accept any grey layout at least as deep as the file's depth, as long as that depth is a real sample depth (1, 2, 4, 8 or 16). The key is then widened the same way before matching. A key larger than the file's maximum is left alone so that it matches nothing. I copy the key into a local array rather than changing `key_`.

In the indexed case, the palette must be exactly the ramp for the file's depth, with entry i equal to i·255/(2^depth − 1) in all three channels. When it is, the key value is the index, so I clear that entry's alpha. This must happen before the profile conversion, so that the alpha is carried through it.

Tests should pin down the widening. 2 at 2 bits becomes 170 in Gray8, 14 at 4 bits becomes 0xEEEE in Gray16, and 1 at 1 bit becomes 255. An out-of-range key stays unchanged. A widened key should whiten only the matching Gray8 pixels. `isGreyRamp` should accept the 2-bit ramp, reject it at depth 4, and reject it after one channel is nudged. On the profile side, the JPEG reader should return empty when a segment is missing, repeated or numbered out of range. The TIFF reader should return empty when the tag's type is wrong or its data runs past the end of the file.